The editor's search helper sits in the global namespace, while the search types and functions it uses live in edamaki, so its code is cluttered with edamaki:: prefixes. It should belong to the edamaki namespace like the rest of the project, with search behaviour unchanged.

Today EditorSearch, together with its forward declarations of TFindDialog and TReplaceDialog, is declared at global scope. Every use of TextRange, EditorSourceText, FindOptions, ReplaceAllResult, ReplaceAllInSource and QStringToShiftJisForReading therefore carries an edamaki:: qualifier. I plan to wrap the class declaration and the whole implementation file, including its anonymous namespace of message strings, in namespace edamaki, and then drop the redundant qualifiers. The Qt forward declarations QPlainTextEdit and QWidget stay outside the namespace.

Moving the dialog forward declarations inside means they now name edamaki::TFindDialog and edamaki::TReplaceDialog. I still need to check that the dialog classes are declared in that namespace, or move them with this change, or the names will not match. One qualifier has to stay. Inside the member EditorSearch::FindInSource, an unqualified call to FindInSource would find the member itself, so the free function keeps its edamaki:: prefix. There is no runtime change to test. A clean build, plus the existing find and replace behaviour working as before, is what I need to confirm.